At a terminal with an id, the manager's password prompt at start-up does not begin empty. The terminal id is typed ahead, and the prompt takes it as the start of the first entry. So a manager who types the right password is first told it is invalid, and a "1 ENTRADA DE CLAVE INVALIDA" line is logged. The id is meant only for the main menu. The password field should open empty, with the cursor at its start, and accept the right password on the first try. The login frame also offers Esc, and Esc or Ctrl-C at the prompt should end the program cleanly.

Today the terminal id, for example "1", sits in the keyboard buffer before the manager's password is asked. The password entry reads it as the first keys of the field. The login cases record this. "ManagerFoundTypesItsPassword" has to type "\rjefe\r": the stray "1" becomes a wrong first entry, which is logged as "1 ENTRADA DE CLAVE INVALIDA" and then "1 ENTRADA A GERENTE". "TerminalIdBeginsThePassword" is worse. At terminal 12 with password "12AB", typing only "ab\r" logs the manager in, because the id quietly supplies the first half of the password.

The cause is that the type-ahead of the id reaches the password entry. Going by the expected behaviour, the id is there for the menu and should reach only the menu. The password window must start with a blank field of ten columns at row 12, column 35, with the cursor there, just after the "Clave :" label at column 27.

One obvious remedy is to flush the keyboard before the password entry. I reject it. The fixture queues the user's own keys before `run`, so "jefe\r" is already waiting when the prompt opens, and a flush would throw those keys away along with the id. Type-ahead from the user has to survive. Only the id must be kept out of the field. So the id goes into the buffer for the menu only, after the login is done. I still need to check that the menu receives it exactly as before. "TerminalWithoutIdUsesTheSharedNames" also checks that nothing is left pending when there is no id.

Esc is the second need. The frame around the prompt advertises "Esc", and I am not sure Esc or Ctrl-C at this prompt leaves cleanly today. Either key should end the program with status 0, even after part of the password ("je") has been typed. Nobody is logged in, and the only log record is "SALIDA DEL PROGRAMA". The test harness has no separate Ctrl-C key and uses `rt::key::PgDn` for it, so the test file needs the runtime keys header.

For edge cases, a terminal without an id, such as the supervisor case with id "", must behave as before. Two-digit ids matter, as does a password that begins with the id: at terminal 12 the user must now type the full "12ab\r". The return-state case at terminal 5 (LOTERIA.5 with OPCION 0) must log only "5 ENTRADA A GERENTE". A wrong entry must still be logged without its text and the password asked again, so I keep the old "\rjefe\r" sequence under a new case, "ManagerWrongThenRightPassword". It relies on a blank entry being judged wrong, and it keeps "WrongPasswordsAreNeverWrittenAnywhere" meaningful.

The tests should pin these points. The right password typed once logs a single manager entry. The terminal-12 case is renamed to say the id is never typed into the password. The waiting window is checked at terminal "3" rather than with no id, and its field must be blank with the cursor at row 12, column 35. A loop over Esc and Ctrl-C checks exit status 0 and a one-line log reading "SALIDA DEL PROGRAMA". The existing case tables need their expected inputs, logged descriptions and user types updated to match.